The headless two-peer test for kavarin-replay runs host and guest only over IPv4 loopback, with the guest joining 127.0.0.1. IPv6 support is arriving through the relay, and nothing checks end to end that a whole match played over IPv6 ends the same way: both peers printing the same final state, writing the same record, and that record being the two scripts merged and replaying to that state. I want the same guarantee over IPv6 loopback, skipped cleanly on machines that have no IPv6 loopback, so that regressions on that path show up early.

Right now `PlayAndCompare` in the `HeadlessPeers` fixture starts the host with `--host 0`, reads the port it is waiting on, and starts the guest with `--join` using a fixed "127.0.0.1:" prefix followed by that port. It then checks that both processes finish, agree on the final state, and write the merged record. Every test in this file therefore uses IPv4. The transport test alongside is being parameterised over AF_INET and AF_INET6. The end-to-end check should also run over IPv6, because that is the only place the real join string, the address parsing and the relay all get exercised together.

The smallest change is to give `PlayAndCompare` a `hostAddress` parameter that defaults to "127.0.0.1" and build the join string from it plus ":" plus the port. Existing callers stay as they are. An IPv6 caller passes "[::1]" in brackets, so the colon before the port is not mistaken for part of the address. That depends on the `--join` parsing accepting bracketed IPv6, and I still need to confirm that it does. I leave the host side alone and keep it on `--host 0`. I expect the host listens in a way that reaches IPv6 through the relay, but that is an inference I should check. I considered parameterising the whole fixture over the address family, the way the transport test does. I decided against it: the 20,000-frame test would double in cost and would add little beyond what one IPv6 case gives.

The new test `PlayOverIPv6AndAgree` uses shorter scripts, 3,000 frames each with seeds 7 and 8. That is enough to cover a real match without running as long as the main test. It first calls `KAVARIN_SKIP_WITHOUT_IPV6_LOOPBACK()` so that machines without ::1 skip instead of failing. That macro probably lives in udp_socket.h, which is why this file now needs that include.

The test has to confirm that the guest really joins over IPv6 and that the result is identical to the IPv4 case: same final state, same record, exactly the two scripts merged, and the record replaying to that state. The header comment needs updating too, so that it says the peers run over IPv4 and over IPv6 through the relay.